The sources no longer follow one layout. Some files put short if bodies on their own line and others keep them on the same line. Braces after namespaces and in one-line functions vary. Include order drifts, and some lines run past the usual width. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole project, including this string-interning and account-key dictionary file, brought to one consistent, tool-enforced style. No behaviour may change, so later changes show only what they actually do.

This file has a text interner and a dictionary for account/key pairs. The interner's `intern` looks up `m_ids` and otherwise copies the text into block storage through `keep`. The dictionary's `pack` tries to fit an account of at most 15 digits and a key of at most 2 digits into a `quint64`. If that works, it reuses or assigns an id through `m_packed`. `text` reverses the packing, or falls back to the interned text when `TextFlag` is set. The logic is fine. The problem is layout: every guard clause puts its return on a second line, and the `rightJustified` ternary in `text` runs past the column width the rest of the project is moving to.

I apply the project-wide formatter rather than editing by hand, so that the same rules hold everywhere. The other files going through this cleanup show those rules. Single-statement ifs sit on one line. Namespace and function braces go on their own lines. Includes are sorted alphabetically, so the settings header moves below the reports and session headers. Long calls and initializer lists wrap at the limit. Trailing comments are aligned, and each case label of a switch gets its own line. In this file that means collapsing the guards in `intern`, `keep`, the packed lookup, `text` and `pack`, and breaking the ternary before its colon.

The risk is tiny, but I check it anyway. Collapsing an if onto one line must not pull in a following statement. Every body here is a single `return` or a single `+=`, so nothing changes. The wrapped ternary keeps the same operands and the same precedence, with the colon branch still yielding an empty `QString`. The bit shifts and masks in `pack` and `text` are not touched.

No test needs to change. The existing tests for interning, packing and unpacking, such as leading zeros kept through `rightJustified` and an empty key leaving nothing after the slash, should pass unchanged. That is what shows the behaviour is the same. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be enforced from now on.